When someone saves a captured login under a name that is already taken in its group, the refusal comes only after the capture sheet has closed. Everything they typed, password included, is lost and has to be entered again. The sheet should refuse the taken name while it is still open, keeping what was typed so they can just change the name.

Today `CredentialCapturePresenter::present` takes only the origin and an optional suggested name. The only way the sheet can reply is with a finished `CapturedCredential` or nothing. The store checks for a name clash after that answer, and by then the sheet is gone. The presenter interface has to carry a check the UI can run before it commits an answer. So I am adding a third parameter, a callback from a proposed credential to an optional sentence. The sentence says why the login can't be stored; nothing means it can. I am not teaching the presenter about vault groups, because that keeps the UI ignorant of storage rules.

The contract matters here. The callback runs only while `present` is still waiting, it may run from any thread, it never throws, and it may be empty. The store's own check after the answer stays, because a name can become taken in the meantime. Every implementation has to change with the interface: the live presenter, and the test presenters. A sheet test should show that a taken name is refused inside the sheet and that everything typed is still there.